A long query's rows stay invisible until the whole result has arrived and is stored, so a user watching a big SELECT sees nothing for a long time. Rows should appear in the grid as they arrive, with a running count in the status bar. Stopping a running statement should keep the rows already read as the result, marked as stopped.

The builder holds its block in a unique_ptr, and Finish releases it into a fresh shared_ptr. Nothing can see the block until it is finished. To show rows while they are still being appended, a viewer needs a reference to the same object the builder keeps writing into. So I am making FBlock a shared_ptr and adding an accessor that hands out a const view of it. Finish then just moves FBlock out. I prefer this to publishing copies or snapshots, because copies would cost as much as the data and go against the point of this layout.

This is sound only because everything runs on one thread and rows are only ever appended. I am writing that rule into the header comment. There is a catch: Reserve may grow the buffers, so a viewer must not hold cell pointers across appends. It must re-read RowCount between them and count the rows it has shown itself. Over in the connection, Store gets an arrival hook, and the controller either shows the block or signals that rows arrived. A test should check that Growing and Finish return the same object, that RowCount rises as rows are added, and that earlier rows read the same after later appends.